The Win32 and Qt front ends disagree on which box a label names for screen readers. Win32 picks the box nearest on screen, while Qt picks the box that follows the label in the form description. A label's accessible name should go to the same box on every platform, defined in one place.

Today Qt's SetTabOrderAndBuddies walks adjacent pairs in description.controls. It buddies a Label with the next control when that control is a TextBox, PasswordBox or ListBox, using its own IsNamedByLabel. The Win32 CreationOrder ignores description order. It measures squared screen distance from each label to every focusable box and inserts the label before the nearest one. So on a form where the closest box is not the next entry, the two platforms name different boxes. I'll put the Qt rule, the "next control" one, into a shared BoxNamedBy next to the form descriptions. It finds the label by address within the controls span and returns the following control only if it is one of those three kinds. Anything else, or a non-label argument, or a label at the end, gives nullptr.

Both front ends then call it. Win32 keeps its tab-index fallback when nothing is named, and it no longer needs <limits>. Matching by address means callers must pass a reference into description.controls itself, not a copy. That holds for Qt's range-for, and probably for Win32's pointers into the same span, but it is worth checking. Tests should pin down that kLogin labels map to their following boxes. They should also cover that a label followed by a button or another label gets nullptr, and that the last control yields nullptr.